The screenshot tool renders the main window using whatever palette the desktop it runs on happens to have. So we cannot check how the window looks under a dark theme without switching the whole desktop over. For the same reason, two machines produce different pictures of the same input. I want to be able to ask the tool for a dark or a light desktop look, whatever the desktop's own, on the normal window, the about window and the live view alike. That way we can check that text stays readable under both, and get a picture that matches everywhere.

Today the tool reads trailing words off the argument list in a loop while more than two arguments remain. Each word it knows, "line", "zoom" or "flat", sets a flag and is dropped. The first unknown word stops the loop. Only after that does it check the argument count, allowing up to three arguments, or four in live mode. Nothing here touches the palette, so QApplication keeps the style's default palette for the platform, which can follow the desktop theme. The window, the about box and the live view are all painted with that palette.

The need comes from the main window's own work. It is moving to a fixed grey background with text whose colour is worked out from that grey, so that a dark theme's light text does not vanish on it. To see that this actually holds, I need a screenshot under a dark palette on a machine whose desktop is light, and a known light one for comparison. The simplest fit is two more trailing words, "dark" and "light", added to the same loop that already handles the other options. That lets them combine with any mode, including "about" and "live", since the loop runs before the live check and the count check. The usage text and the header comment then gain "[dark | light]" on each of the three forms.

For "light" I don't want to hand-pick colours. The style's standardPalette() is the neutral palette the style ships with, independent of the desktop, so it also serves as the reproducible option. For "dark" I build a palette in a small helper. It sets every role a dark theme typically sets: dark window, base and button surfaces, light text, and a darker set of Light, Midlight, Mid, Dark and Shadow for bevels. It also covers highlight and tooltip colours, and a grey for text in the Disabled group. I set all three colour groups explicitly. Leaving Inactive or Disabled at defaults would mix light and dark colours as soon as the window loses focus in the offscreen render. An alternative would be a dark style sheet, but that would change how widgets draw instead of just feeding them a theme's colours, which is not what a user's dark theme does.

The palette has to be applied application-wide, before any window is built, so that widgets inherit it. I put the setPalette calls right after option parsing, ahead of the usage check. That is early enough, since the windows are built later. If both words are given, the light one is applied last and wins. That is harmless and needs no error.

Words are only consumed from the end while more than two arguments remain. So "ui-screenshot out.png dark" works, but the single-word forms still need a look. "about dark" and "live log.kss dark" leave "about" or "live" intact because the loop breaks at the first unknown word. The live bound of four arguments still applies once the theme word is removed, so adding the word does not push valid invocations into the usage error.

To test this, render the main window with "dark" and check that the window grey and its dark text stay as they are, while the controls that follow the theme, like list boxes and value boxes, turn dark. The same dark render should show the about window readable. A "light" render should come out the same across machines. "line dark" and "dark line" should both parse, and an unknown trailing word should still give the usage message.